When a tab view holds many items and the tab bar is narrow, each update pass makes a button widget for every new item, even the ones that end up in the overflow menu. It then drops them again. With many overflowing tabs this wastes work and churns widgets. Each dropped widget also costs a deferred deletion. The bar should make a button only for an item that is actually shown. Overflowing items should reach the overflow menu with their proper titles, and no widget should be made for them.

Today `layoutButtons()` takes no arguments. It reads `m_bar->orderedAttachedButtons()`, slots the dragged button in at the gap and hands every button to `generateWidthsFromAttachedButtons` and `setupAttachedButtons`. So a button has to exist for every item before layout, which means the bar's update pass probably creates one for each new item up front. The width computation decides how many fit, and the rest only need a menu entry. I want the pass to hand the new items to layout as pending items with their tab-view index, and to let layout make a button only when the width computation reaches that position.

To do that I build slots in item order. These are the existing buttons merged with the sorted pending items by their index in the tab view. The dragged button is still inserted at the gap. Width generation and setup then take a count and a lazy accessor instead of a vector of buttons. That accessor calls `insertAttachedButtonForTabViewItem` on first use. The items past the shown count become overflow entries that may carry a null button. The menu needs a title for them without a widget, so I add a static `titleOfTabViewItem` that gives what a bound button would show: the identifier's "title" when it has one, otherwise the label. Edge cases to watch: a button whose item is not found in the tab view gets NotFound and must not pull pending items ahead of it, and pending items left over go at the end.

A test should make seeded random inserts, removals, moves and selections at a wide and a narrow width. After each pass it should check that the buttons stay in tab-view order and that exactly one selected button is drawn.